The access-list commands (adding a permit or deny entry, deleting a list, applying or removing an access-group on an interface) each read the typed line by fixed word position. On top of that, the keyword string is indexed at hard-coded fields. Every handler carries its own offsets for where the list number, the direction or "any" should sit. Those offsets differ between the "no" form and the plain form, and they break as soon as the grammar shifts a word. These handlers should read the list number, the addresses, the action word and the in/out direction from the command's parsed arguments, by meaning and not by position. The user-visible behaviour should stay the same.

Today each handler in this file reads the typed line by word index, through helpers that split the line. AddAccessListEntry takes the list number from word 1, the action from word 2 and the address from word 3. It takes the wildcard from word 4, but only when the line has exactly five words, and otherwise uses "0.0.0.0". It also checks the keyword string at field 3 for "any". DeleteAccessList reads the number at word 2. ApplyAccessGroup reads the number at word 2 and the direction at keyword field 3. RemoveAccessGroup reads them at word 3 and keyword field 4. The positions are scattered through the file, and they change depending on whether a "no" precedes the command.

The cause is that the handlers see only the raw session and the keyword string, with no view of the parsed command. The other handlers are moving to an Args value that exposes Has, Number, Word and AddressText by ordinal among values of that kind. That lets me delete the positional helpers here. ListNumber can become "the first number on the line", with no index parameter at all, and DirectionOf can just ask whether "in" is present. I could keep the helpers and only centralise the offsets, but that keeps the fragility that the "no" prefix introduces. Reading by kind makes the "no" and plain forms share one code path.

There are edge cases to keep equivalent. The wildcard used to default whenever the line did not have exactly five words. Now it defaults when there is no second address, and a second address exists only on the five-word form, so the outcome should match. I'll add a comment explaining that an address alone means a single host. "any" used to be checked at a specific keyword slot, and now it is matched anywhere among the keywords. That only differs if "any" could appear elsewhere, which the grammar probably doesn't allow.

For deny, the comment says the placeholder admits any letter case. The action word is the first free word, so Word(0) with an empty fallback, compared by IEquals, keeps "DENY" meaning deny. It is worth checking that Args classifies "permit" or "deny" as a word and not as a keyword. If it treats them as a keyword, Word(0) would be empty and every entry would become a permit.

A missing list number must still clear CmdFound. ListNumber keeps that behaviour. For direction, anything other than "in" is still outbound.

Other files have to move with this. The declarations in the access-list header need the new signatures. The dispatch table that calls these handlers must pass its parsed args in place of the keyword string. The old TypedWords header loses TypedWords and KeywordAt, so every user of those needs converting; the VLAN and NAT commands already are. This file needs common/Text.h directly for IEquals, because the old header no longer pulls it in.

Tests should pin down several things. A list entry with "any" stores no address. A single address stores wildcard 0.0.0.0, and an address plus wildcard stores both. A non-address value leaves the command unrecognised. Uppercase "DENY" yields deny. A non-numeric list number leaves CmdFound false. "no access-list N" deletes list N. "ip access-group N in" and "N out" set the matching direction. The "no" form clears the direction only when the applied list equals N, and applying over a taken direction still answers kAccessGroupTaken.